Some Pascal scripts fail to compile when they should. `nil` cannot be used where a method pointer or a dynamic array is expected. A cast to a type that the compiler handles as a plain conversion gives a result typed as the source rather than the target. Both should work the way they do in Delphi.

In `toReg` a constant operand gets a register according to its register class. The `Method` and `Dyn` classes have no case, so a nil constant headed for an event handler or a dynamic array never gets a register. The only such constant is nil, which is an all-zero 16-byte slot. I plan to allocate a 16-byte temp and clear it with `OP_SETCLR`. A nonzero value of those classes is still rejected with "Constant of this type cannot be used here". I will not try to build a general literal for these classes.

In `castTo`, the conversion branch returns whatever `convert` produced. The operand's type is then probably the representation's type instead of the type named in the cast, so a later type check or overload choice sees the wrong type. I will stamp `t` onto the result. Tests should cover assigning nil to a method pointer and to a dynamic array, a cast result that is used where only the target type is accepted, and the class-ref cast error still firing.